The three-point curve calculation fails when the points are extremely close together, for example 1e-170 apart: the squared distances underflow and no circle is found. A circle does exist there, and the solver should still find it with the correct radius and centre.

At present the circumcentre code takes the raw coordinate differences bn, be, cn and ce, squares them into b2 and c2, and divides by twiceArea. For points about 1e-170 apart, those squares fall below the smallest double. b2, c2 and the area then go to zero, CheckedDiv fails, and the solve reports failure, even though the circle through the three points is well defined.

I plan to scale all four differences by a power of two, taken from ilogb of the largest absolute difference. Such scaling is exact, so no digits are lost, and it works in both directions: the squares no longer underflow for tiny spreads and no longer overflow for huge ones. I then scale un and ue back with ldexp before taking the radius and centre.

Simply substituting hypot for the squares would not help, because the formula needs the squares themselves. InverseCourse has the same kind of underflow and needs a hypot fallback, but I will treat it separately. If every difference is zero, ilogb of zero gives a special value, so I still need to check that the coincident-point failure comes out cleanly.

The test uses points 1e-170 apart at right angles. It should confirm that the solve succeeds, that the radius equals sqrt(0.5)·1e-170, that the centre north equals 0.5e-170, and that the displayed texts read 0.000.